Several test files each define their own small `writeFile` helper, and the copies have drifted apart. One truncates, one appends a fixed line, one creates parent folders, one returns a bool, and they mark files executable in different ways. The GitHub auth resolver test also repeats the Secret Service opt-in check by hand. I want one shared way for tests to write fixture files, whether plain, executable or appended, and one shared way to skip tests that need the private Secret Service. Then fixes and behaviour stay the same across every test, and new tests don't copy the helper again.

In the auth resolver test, `writeFile` opens with `WriteOnly | Truncate` and checks the open with `QVERIFY2` and the path as the message. It writes the bytes and, when asked, adds `ExeOwner` to the file's existing permissions. The ClaudeRegistration test's copy works differently. It first makes the parent folder, checks with plain `QVERIFY`, and sets the permissions outright to read, write and execute for the owner. The report export test's copy returns a bool and has no verify macro at all, so its callers wrap it in `QVERIFY`. The file watcher's copy takes no content: it makes the parent folder, opens for append and writes "change\n". These are four helpers with one name, and each behaves a little differently.

The shared helper has to cover all of these uses at once. It needs content, a way to say "make it executable" and a way to say "append", so I give it a small `TestFiles::Write` option with `executable` and `append` in place of a bare bool. At the call site, `TestFiles::Write::executable` reads far better than a trailing `true`. The report tests do `QVERIFY(TestFiles::writeFile(...))`, so it must return a bool. The Claude and watcher callers write into folders such as `fake/`, `tools/bin/`, `app/` and the sentinel folder before those folders exist, so it probably has to create parent folders. Plain writes must still truncate, because this test rewrites `gh-output`, `gh-exit` and `helper-output` for each data row, and a shorter value must not leave old bytes behind. The watcher callers now pass "change\n" with `append`, which keeps what they write the same.

There is one thing to keep in mind. The old helpers that used `QVERIFY` inside a void function only returned from the helper, not from the test, so a failed write still marked the test failed but let it run on. Most of this file's calls ignore the return value. I want the shared helper to still report a failed open or a failed permission change through QTest itself, so those unchecked calls don't fail silently. I'll check how it does that.

The Secret Service check in `patTokenComesFromTheSecretService` compares `TARNWICK_TEST_SECRET_SERVICE` to "1" and calls `QSKIP` with a note about `scripts/test-session`. Other tests probably repeat this, so it belongs in a shared header as `TARNWICK_NEEDS_SECRET_SERVICE()`. It has to be a macro and not a function, because `QSKIP` returns from the enclosing test function. A helper function would only return from itself and the test would go on against a keychain that isn't there.

Besides this file, the ClaudeRegistration, report export and file watcher tests drop their local copies, include the new header and switch their calls. The report test keeps its own `readAll`, and this file keeps its `readFile`, since only writing is being shared. The new headers need to be reachable from the test build, and that still needs a look. In this file I also add the includes for `TestFiles.h` and `SecretServiceCheck.h`.

For testing, the existing suites are the check: they should pass exactly as before. The fake `gh`, credential helper and askpass scripts must still run, which shows the executable flag works. The per-row fixture files must still be overwritten, which shows truncation. The watcher's settle sentinel must still trigger reports, which shows append and folder creation. Outside the private session, the Secret Service test must still skip rather than fail.